On a busy machine, such as a sanitizer build running beside other work, the simulated R/W process can answer later than the updater's shortest waits. Examples are the bit-rate matching's listening windows and the XPort's reply time. Tests then fail spuriously. Real R/W hardware always has its own time, so the simulator should be able to run ahead of other work where the caller is allowed to give it that priority.

Today SimLauncher starts the simulator with QProcess at the caller's own scheduling priority. It optionally forwards the error channel, then waits for startup and for the "pyx-rw-sim: R/W at" banner. Nothing lets a caller give the simulator a better priority, so under load its replies can slip past the updater's tight timing. I'll add a niceness field to SimLaunch, read the way nice(1) reads it, with a default of 0 meaning unchanged. When it is nonzero, I set a child-process modifier that calls setpriority(PRIO_PROCESS, 0, niceness) in the child before exec. This changes only the simulator, not the caller.

A negative value needs the right to raise priority. Without it, setpriority fails. I ignore that failure on purpose so the launch still succeeds at the caller's priority, and a comment will say so. The test helper SimProcess will ask for -10, which takes effect where tests run as root, as in CI. A check worth having is that the launch still reports ready when the priority request is refused.